If the serial device is unplugged or the line otherwise drops while a pattern is running on P1 or P2, the pattern window does not react. The run should end just as if the operator had stopped it, never restart by itself, and tell the operator which repetition and step were last sent.

Today `frmPattern::ConnectHandlers` wires only the button clicks. Nothing listens to `port_`, so a `SerialPort::DeviceLost` passes unnoticed. The run engine keeps ticking and the run controls still show a live run, even though nothing reaches the hardware. I will connect `DeviceLost` to a new slot. If `engine_.Running()` is false it does nothing. Otherwise it reuses `RunButton_Click(output)` rather than stopping the engine directly, so the buttons reset through the same path a manual stop takes. Before stopping, I read `engine_.Output()` and a new `LastSent()` position, because the stop probably clears that state. Then the message goes through `services_.ShowMessage`.

`LastSent` has to handle three cases. Nothing sent yet gives step 0. In the middle of a repetition, it is the step before `nextStep_`. Right after a repetition ends, it is `stepCount_` with the finished count. I am putting the message text in a free function so a test can check both the numbers and the wording. The test should pin step and repetition at set tick counts, including the boundary into the second repetition. It should also check that the text names the output, and names the step only once one has been sent.